The frame-load benchmark compares our full frame load, including its position merge at 500 rows, against a baseline that does too little. The baseline runs a single SELECT on frameInformation and only sums the lengths of the image names. So the ratio mostly measures work the baseline never does, and it overstates our cost. The baseline should do the same reads and keep results the way the load's result does. Then the ratio shows real overhead rather than missing work.

Today BM_FrameLoad_Base opens a bare kit::Database on the data file and runs one query, frameInformation where frameCount is not '2', ordered by framePosition. It then adds up the frameImageName lengths. BM_FrameLoad_Ours runs the whole load, and the header comment describes that load as including a position merge. The baseline never reads frame_position, never checks for icon files and never builds keyed results. So the two sides are unequal, and the ratio charges the ordinary cost of those steps to our code.

I will make the baseline do the equivalent work by hand on one connection. First it selects frameImageName, framePosition and frame_save_flag from frame_position. It stats each image under DealImageDatabase::materialFolder() and records a place, keyed by position minus one, only when the file exists and the save flag equals 2. Then it runs the frameInformation query and fills maps keyed by the first column: name, flag, id, push id and a running order starting at 1. Column indices 1, 2, 3 and 5 probably match the frameInformation schema, but the table's column order still needs a look. Reading by index instead of by name also avoids a name lookup that the real load may not pay.

I will not call any helper from our own code inside the baseline other than the path getters DealImageDatabase::dataFilePath() and DealImageDatabase::materialFolder(), because that would drag the measured code into both sides. The folder string is built once, outside the timed region. The DoNotOptimize argument sums the sizes of three of the six maps: places, names and order. The file's header comment needs updating to describe the new baseline. I also need the sys/stat.h and map includes.